The data backup dialog has three annoyances. The backup folder field is read-only, so the only way to change the folder is the "..." chooser. That chooser always opens at the file-system root rather than at the folder already in use. Worse, the delete button removes a backup file at once, with no question asked, and a backup may be the only copy of old data.

I want three things. Typing a folder path into the field should be possible and should take effect when it is a real, absolute folder. The chooser should start at the current folder. Deleting a backup should ask for confirmation first.

At present the dialog makes `editBackupFolder` read-only, and a comment says why: the field and the folder in use must never differ. `btnSelectFolderClick` calls `ChooseFolder` with only a title, and the Qt implementation of that starts at `QDir::rootPath()`. `sbDeleteFileClick` takes the file for the current row, calls `QFile::remove`, and then refills the list. It never asks the user anything.

To allow typing without giving up the invariant, I will make the field editable and react on `editingFinished`, which fires on Enter or when focus leaves the field. That is better than reacting on every text change, because a half-typed path must not become the folder. In the new handler I trim the text, clean it, and expand a leading `~`. An empty result or "." puts `m_folder` back in the field. So does a path that, with a trailing slash added, equals `m_folder`, so that re-confirming the current folder does not reload anything. A relative path or one that is not a directory also restores `m_folder`, and then shows the `btFolderMissing` text with the native path. I restore the text before showing the box on purpose: the box takes focus, which ends editing a second time, and at that point the field already holds the current folder, so the second call returns quietly instead of showing another box. A valid folder goes through `SetFolder`, is stored with `SetSetting(stBackupFolder, …)`, and `FillList` runs, the same steps the chooser path uses.

For the chooser, I am adding a start-folder parameter to `ChooseFolder` and to the dialogs interface. The backup form passes `m_folder`. The Qt dialog falls back to the home folder when the start is empty, which is friendlier than the root. Every other caller and every test double of the dialogs interface needs a look so that it compiles with the new signature. Probably the test double should record the start folders it receives.

For deleting, I will ask `AskYesNo` with the `btDeleteQuestion` text and the native path of the file before removing it. When no question hook is installed, I treat that as "No". Refusing to delete is the cautious default for data that may not exist anywhere else. That text entry needs adding to the backup texts.

The tests should cover each of these. Delete with a "No" answer asks exactly once, and the file and the count of four stay. A "Yes" answer then removes the file, and the last row is selected again. The second chooser call receives the current folder as its start. The field is not read-only. Typing a path with spaces around it and no trailing slash becomes the folder with a slash, the setting is stored, the list is filled, and no box appears. Typing a missing folder, or a relative one, gives exactly one "does not exist" box, and the field, the folder in use and the setting stay unchanged.